The log file is created world-readable (mode 0666 before the umask), yet it names senders and recipients. It should be readable by the owner's group but never by others, whatever the umask, and an existing log we own should be brought to that mode too.

Today openForAppending opens the log with creation mode 0666, so what others can read depends on the umask. A log that already exists keeps whatever mode it had. Because the log holds sender and recipient names, I want it at 0640 regardless. Changing the creation mode alone does not fix an old log, and the umask can only remove bits, not add them. So after fstat confirms a regular file, I also call fchmod(fd, 0640). I do this only when st_uid equals geteuid(). A log owned by someone else, such as an administrator's shared file, keeps its mode, and we don't try to chmod what we don't own. Other files here are moving the same way: status files and lock/message files now also get owner-checked or forced modes.

A test should create the log under a permissive umask and expect 0640. It should also pre-create the log with 0666 and expect 0640 after opening. I ignore fchmod's result here, so a failure still allows appending.